The Q slider's readout on the EQ8 form shows the factor with up to five decimals, which is more precision than anyone reads off a Q value and makes the label jumpy. It should show a plain number of at most two decimals, trailing zeros dropped.

Right now `ScrollBar_Q.unit_text` builds the text from `factor_text(1.0 / hp_damping(...))` and then cuts off the leading "x" with `substr(1)`. That yields something like "Q 0.70711": five decimals, because `factor_text` is meant for gain factors. Cutting off its prefix also ties this label to `factor_text`'s exact format. The compressor's distortion exponent uses the same trick, so I want one helper in the text utilities that both can use. `plain_number(v, decimals)` formats with a given number of decimals and trims trailing zeros and a bare point. `factor_text` then just becomes "x" plus `plain_number(factor, 5)`, so its own output stays as it is.

For Q I pick two decimals. A Q of 1/sqrt(2) then reads "Q 0.71", and a whole value like 1.00 reads "Q 1". The helper trims zeros only when the text contains a point, so an "inf" from a zero damping passes through untouched. A test should pin these cases: rounding to two places, zero trimming, whole numbers, and `factor_text` still giving "x1.0006"-style output.